Several helpers give results as bare integer codes. Membership returns 1, 0 or -1, and the string scan returns -1 for none or -3 to mean "fall back". Callers have to remember what each value means. A caller that needs both "is the name there" and "where" scans the table twice. Types built from specs expose `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` as class attributes, and reading them returns internal offsets. The hottest helper, reading `_key`, is sometimes left as an out-of-line call. I want clear result kinds, one scan that gives the position, no leaked offset attributes, and a fully inlined hot path.

Right now `contains` scans an exact tuple inline with `str_scan`. That function returns the index, -1 for absent, or -3 when it meets a non-str item, and `contains` then turns the result into 1/0. Anything else goes to `contains_any`. `tuple_find` is a separate routine with yet another code, -2 for error. `member_contains` already switches on the `Scan` enum for the indexed path, but then collapses it back into an int. When code needs the position as well as the answer, it calls a second routine, so a large table is walked twice. The ordering key's `scan_plain` even translates -3 into -2, a third dialect. That translation is where mistakes creep in.

I'll give `str_scan` the same `Scan` result that `indexed_find` uses, with the position written to an out parameter. Membership will report a small `Found` enum instead of an int. `find_name` and `member_find` will take an optional `pos`. For an exact tuple or list it receives the first equal item, compared `item == key` as `index` does. For any other sequence it is -1, because the generic `in` cannot say where. I prefer this to keeping `tuple_find` next to `contains`, because one path answers both questions and the index path already knows the position. The `unsupported` case must still restart the generic comparison from the first item. That is sound only because the skipped comparisons were str-to-str and had no side effects. `str_scan` never reports `error`, so `find_name` just falls through to the slow path on it. `find_member` moves to `Found` as well, and every caller of the old int forms still needs a look.

The metaclass facts, `class_getattr`, `class_attr_fast` and `kManyMembers` move out of this header into a mirrors header. The ordering key moves into its own file. Both will now use the new scan.

Two smaller items come with this. First, a `Walk` helper that iterates like a `for` loop. An exact tuple is held and walked by index, and its items are returned borrowed. An exact list re-reads its length at each step, because the body may shrink or grow it, and once past the end it drops the list so that a later append cannot restart the walk. Anything else goes through `next_item`. The helper has `traverse` and `clear` so that an owner seen by the garbage collector can report what it holds. Second, `make_heap_type`. `PyType_FromSpec` is the only way to declare the vectorcall, dict and weakref offsets, but it also puts those rows into the type dict. I'll delete them if present and then call `PyType_Modified` so the attribute cache forgets them. A small `table_length` covers `len(table)` with the exact-tuple shortcut.

The global `g` becomes a `state()` accessor over a module-state object. `Ref::borrow` is probably misleadingly named, since it takes a reference, so it is renamed `new_ref` throughout. `global` and `get_key` now return through `new_ref`. `get_key` gets `[[gnu::always_inline]]` behind a GCC/Clang check, with plain `inline` elsewhere.

Tests should cover the following. Membership and position agree for interned and non-interned names. A tuple whose items mix str and non-str gives the generic `==` answer and the first matching position. A tuple subclass and a custom sequence get position -1. A list mutated during a `Walk` stops exactly where its iterator would. Reading `__dictoffset__`, `__weaklistoffset__` or `__vectorcalloffset__` on each module type raises AttributeError. Module-global reads still see rebinding.